When the program has no sound output, the user is left guessing why. The settings dialog greys out the port list and the test scale plays silently. Nothing says whether the General MIDI SoundFont is missing, the audio output would not open, there are no MIDI sequencer ports, or a chosen port failed to open. The user should get a readable reason so they can fix their setup.

Today MidiDevices::Enumerate builds the entry list from what it finds and then discards the evidence. It checks the SoundFont path from FluidSynthOut::SoundFontPath, checks whether audio is available, and counts the sequencer ports, but only the entries survive. SetEntries takes just the list. Open drops a failed output without remembering which entry failed. By the time the UI wants to explain an empty list or a missing output, the facts are gone. I could re-probe from the UI, but that duplicates the logic and may disagree with what Enumerate actually saw. Instead I'll keep a small findings record beside the entries. SetEntries gets a defaulted findings parameter, so the test callers keep working. I'll also track the index of the last failed open and clear it on success and on new entries.

The reason text then falls out of three cases. If the list is empty, explain from the findings. If an entry failed, name it. Otherwise say no port is open. When an output is open, there is no reason. A test-supplied empty list was never looked for, so it must yield no reason rather than an invented one. The settings dialog's tooltips consume this. A test should check that Enumerate records looked and the SoundFont path, that an empty list always has a reason, and that SetEntries clears the findings.